Several end-to-end test fixtures for the mail services each carry their own copy of the code that launches a service binary, polls its port until it answers, and later sends SIGTERM and reaps it. The forwarding test is one of them. The copies have already begun to differ. Each fixture should start and stop services the same way, through one shared, maintained path, so that fixes apply everywhere at once.

In the forwarding fixture, Start writes the registry settings and then calls platform::StartProgram on BinDir()/qvsmtp95. It loops up to 400 times with a 25 ms sleep, and in each pass a LineClient probe tries to connect to port_ and, once it connects, reads one line and returns. Stop sends SIGTERM to pid_, calls waitpid, resets pid_ to -1, and returns the exit status, or -1. The service, clients, lists, hostile and POP3 fixtures each hold nearly the same block. The POP3 file even has a local Program class, and the hostile fixture checks for a greeting starting with "220 ". I plan to put this in a shared testing helper with Start(name, port), Stop() returning the exit code, and pid(), and have every fixture use it. Turning the POP3 Program class into the shared one would also work, but it sits in an anonymous namespace and uses that file's Client type.

For this file, the pid_ member becomes a ServiceProcess member. Start keeps its registry setup and returns service_.Start("qvsmtp95", port_), and Stop forwards to service_.Stop(). Callers that compare Stop() with 0 still get the exit code, so the helper has to keep returning -1 when no process is running. The existing forward tests passing unchanged is the check. The includes for the thread, chrono and signal code may no longer be needed here, and that still needs a look.